The transfer popover needs two behaviours pinned down. First, clicking a finished transfer on the "history" tab should show that file in the file manager and close the popover, just as clicking a transfer in progress does. Second, when the help menu is open, a click outside it probably dismisses the whole popover today; it should close only the menu. The popover should stay open and highlighted, then go back to closing on outside clicks. Users who open help and change their mind should not lose the popover.

The popover closes on any click outside itself, and its status item highlight follows that: on when shown, off when closed. Rows for transfers in progress already reveal their file and dismiss the popover. The help menu is a separate popup window over the popover, so a click that lands outside the menu, even on the popover itself, is outside the menu's own window. That probably explains why one click closes both, and why the highlight ends up false even though the user only meant to close the menu.

My fix is to make the popover stop being transient while its help menu is visible, and restore transient behaviour once the menu hides. I prefer this to filtering the specific click, because the menu already takes the outside click to close itself. All the popover has to do is not react to that same click. Restoring transience need not happen in the same event turn, since the closing click can still be in flight. A short delay before the popover becomes transient again is acceptable, so the test waits up to 500 ms for that. For recent rows, the history list should send the same reveal request the in-progress rows send and then close the popover. Whether it shares that code path needs checking.

Edge cases: the menu may be opened while the help content is still loading, so the test uses a silent help server to cover that. The highlight must not flicker off and back on. Clicking the header label, which is inside the popover, is the realistic "elsewhere" spot. No reveal or open request should be sent by that click.

The tests need a few accessors on the controller: the recent list, the help menu, the popover, and its transient state. They should pin down that a click on the first history row yields exactly one reveal request for that path and a highlight sequence of true then false. For the menu, they should check that the popover is not transient while the menu shows and stays visible after it closes. The highlight should stay at a single true, transience should come back, and no requests should be sent.